The app keeps two flags that together say whether the settings have been written back into the config: "still loading" and "settings saved". They describe the same moment, and keeping both invites them to drift apart. The destructor should decide from one piece of state alone.

Today the destructor replaces the settings file only when the config was spoilt and m_settingsSaved is set. SaveLanguage clears m_loading, writes the language key, calls ExchangeSettings(false) and then sets m_settingsSaved. So both flags flip in the same call, and one of them is redundant. I drop m_settingsSaved from the class and have the destructor treat "not loading" as "settings stored". The guard still matters when the app exits before SaveLanguage ever runs. The clean copy holds none of the settings yet, and writing it would overwrite the file with an empty config.

The only window where the two flags differ is between clearing m_loading and the end of ExchangeSettings. I need to check that ExchangeSettings cannot throw, and that nothing else clears m_loading earlier. A test should cover two cases with a spoilt config: exiting before SaveLanguage leaves the file untouched, and exiting after it replaces the file. Separately, the OpenSettingsFile continuation line is misaligned in both its declaration and its definition, so I am fixing that indentation too.